The main window is gaining regional-format commands. The test that checks every command action has a menu or tool-bar placement must cover them. It also skips the replace commands today, so an unplaced Replace action would slip through unnoticed.

The placement test walks a hand-written list of the window's command objects. For each one it collects the QActions that are direct children and asserts that each appears in `placed`, which is probably built from `commandPlacements()`. The list covers file, exchange, edit, properties, tools, row/column, help and range. It leaves out `replaceCommands()`, even though `MainWindow::commandPlacements()` already folds in `mReplace`. So the test never checks whether a replace action was left unplaced. The new regional commands object is now built in `makeCommands()` and joins `commandPlacements()`, but nothing verifies its actions either.

I keep the list explicit rather than deriving it from `commandPlacements()` or from the window's children. An independent list is what lets the test catch a class whose placements were forgotten. I add both getters and include the regional commands header so that `&mWindow->regionalCommands()` converts to the list's element type. I should also check that the replace header is reachable from the test for the same reason. The test should fail whenever any direct-child action of either object has no placement.